When the CSV import checks IBANs, it looks each country's IBAN layout up in the database. It then splits every IBAN through a separate database-backed routine. The reader already has a cache of IBAN layouts, so the same information is fetched twice and the lookups are duplicated. The import should check and split IBANs from that one cached layout source. The split results must match exactly what the import produces today.

Right now CSVLesen keeps its own QHash of known countries, keyed by the upper-cased first two letters of the IBAN. On a miss it builds a clsIBAN and calls load. It then calls IbanZerlegen(*db, iban) for every row whose IBAN it checks, so each such row still goes to the database even though an IbanLayoutCache (ibans) is created whenever db is set. I want the cache to own both jobs. I'll pull the find-or-load logic out of compute into a shared lookup that returns a pointer to the layout, or null. On top of that I'll add hasLayout and split, and have the import call ibans->hasLayout(country) and ibans->split(iban). Once the local hash is gone the QHash include can go too.

One point needs care. The old check upper-cased the key when it stored the country, but the cache keys on the country as given, so I should check whether the layout load still matches a lower-case country. The missing-db case keeps the same "unknown country" stop. split has to match IbanZerlegen exactly, including when no layout is found, so a test should compare the two over lower case, embedded blanks, short input, an unknown country, one character, empty input, and repeated calls that hit the cache.